Backups silently leave out some invoice PDFs. Older documents, such as advance invoices (proformas), had their PDFs saved in a per-type folder under the profile's documents directory, and their database row stores only the bare file name. `create_backup` does not pick these files up, so restoring from a backup loses them. The backup should include these older PDFs as well, stored in the archive under the current dated exports layout so they end up where newer files live. The printed summary's PDF count should include them.

Today the backup command prints where the archive went and a JSON summary with fields such as `pdf_file_count`, `invoice_count` and `proforma_count`. The existing test has two PDFs under `profiles/default/exports/2025-03-14` and no invoice rows, and it expects a PDF count of 2. So PDF collection probably comes from what lies in the exports tree. A document whose file sits in the older `documents/proformas/pdf/` folder, with only `PRO-250314-2_LV.pdf` in its `pdf_file` column, is probably missed entirely. It then never reaches the archive.

I want the backup to go through the invoice rows. When a stored `pdf_file` does not resolve under the exports tree, it should fall back to the legacy per-type folder for that document type. The file found there goes into the archive at `exports/<issue_date>/<name>`, so the backup already matches the current layout. I could copy the whole `documents` tree into the archive as-is. But then a restore would probably bring back the old layout, and the stored bare name would still not resolve. Normalising at backup time seems the cleaner choice, though I still need to check how restore reads archive paths.

There are edge cases. The regular invoice already stores a full relative path, `exports/2025-03-14/REK-250314-1_LV.pdf`. That file is also found by walking the exports folder, so it must not be counted twice. The English copy, `REK-250314-1_EN.pdf`, is on disk but no row refers to it, and it should still be included. That gives three PDFs in total. The issue date for the target folder comes from the row, not from the file on disk. If a legacy file is missing altogether, the backup should skip it rather than fail. That last case is an inference of mine, not something the test exercises.

The test should insert one invoice and one proforma and put the proforma's PDF only in the legacy folder. It should then check that `pdf_file_count` is 3, and that `invoice_count` and `proforma_count` are each 1. It should also list the zip contents, with Python's zipfile run as a child process, and assert that `exports/2025-03-14/PRO-250314-2_LV.pdf` is among the entries.